The patch test files for the bar, font, gfx and gfx2 groups each carry their own copy of the same test scaffolding. Each has an expected-bytes row struct, a byte counter for spaced hex strings, an "expect these bytes" check, and an "only these bytes were written" check. Some also have an image reader and a helper that joins single bytes from a list of keys. The copies can drift apart and every new patch test file would copy them again. I want one shared set of these checks that all the patch tests use, so the tests stay consistent and short.

Today each file with a fixture subclass of test::PatchFixture defines its own Expected struct (what, key, displacement, bytes). Each one also defines byteCount, which computes (strlen + 1) / 3 for a hex string spaced like hexAt, and expectBytes, which compares hexAt at key plus displacement row by row. Each also defines expectOnlyTheseWritten, which builds a set of every expected byte position and compares it with the positions covered by the recorded writes. Bar, gfx and gfx2 add an image() reader of quenb.exe. Gfx has gradientBytes over six keys and gfx2 has otherSparkleBytes over its nine keys. The last two do the same thing: one hex byte per key, joined with spaces.

I'll lift all of this into the shared test support next to PatchFixture. That means an ExpectedBytes struct and a free byteCount in the test namespace, with expectBytes, expectOnlyTheseWritten and image() as fixture members. The two joiners merge into one bytesAt helper that takes a key array. Gfx then calls it with kTopKeys or kBottomKeys, and gfx2 with kOtherSparkleKeys. bytesAt probably needs to be a template on array size, because the gfx keys are fixed at six and the sparkle set is a different length. I'm not using a virtual hook or a per-file macro: these are plain helpers with no per-group variation. Most subclasses then shrink to empty bodies. Gfx2 keeps only unifyDefault. Bar's switch loop calls test::byteCount directly. The cstring and set includes go from each test file, and the shared header has to pick them up.

The test logic itself must not change. Each rewritten call site has to produce the same expected strings as before, like "FF FF FF FF FF FF" for the bottom gradients. expectOnlyTheseWritten must still compare the full position sets both ways. I also need to confirm that the shared byteCount handles a single byte ("0C" gives 1) the same way as before.